When the chart is grouped by a row dimension, the grouping is kept only as a level number. After the view changes (rows reordered, a dimension added, undo or redo), that level can point at a different dimension, or at none. The chart and its menus then group by something the user never picked. The grouping should stay with the dimension the user chose, and end once that dimension leaves the rows or no second row dimension remains. Resetting the cube should ungroup before the menus are rebuilt. A chart over the point limit should stay empty while the user is asked what to do.

Today `SetChartGroupBy` in the header only forwards an integer level to `FChartBuilder->SetGroupBy`. Nothing records which row dimension that level meant. `RemoveFromAxes` and `SwapRowsAndColumns` clear the grouping by hand. Every other path that runs a new query keeps the old number: undo, redo, adding a set, reordering. `ResetCube` also has an ordering fault. It sets `kNoGroupBy` only after firing `OnCubeReset`, `OnAxesChanged` and `OnMeasuresChanged`, so anything built in response to those events still sees the stale grouping.

The root cause is that a level is positional and the view is not stable. My fix is to remember the dimension alongside the level. A new member, `FChartGroupByDimension`, holds it. `SetChartGroupBy` moves into the source file. It sets the level on the builder, then looks up the dimension at that level in the displayed cellset's rows and stores it. If the level is out of range, which probably includes `kNoGroupBy`, it stores nothing. A helper, `RowDimensions`, reads the members of the first position on axis 1 and takes `ExtractFirstBracketedName` of each unique name. It returns an empty list when the cellset is missing or not open, has fewer than two axes, has no row positions, or throws. A view that cannot be read therefore offers no grouping.

`FollowChartGroupBy` runs in `RunQueryAndDisplay` right after the new cellset is stored, before the grid renders. If no dimension is remembered, it leaves the level alone, because a level set before any view existed has nothing to follow. Otherwise it searches the new row dimensions for the stored name. If the name is gone, or fewer than two row dimensions remain, it ungroups through `SetChartGroupBy(kNoGroupBy)`, which also clears the name. Otherwise it sets the builder to the new index. Undo and redo go through the same query path, so they follow too.

I considered ending the grouping on every view change, as `RemoveFromAxes` already does. That is simpler, but it throws away the user's choice whenever rows are merely reordered or extended. I keep the explicit resets where they are meaningful, and route them through `SetChartGroupBy` so the stored name is cleared with the level. In `RemoveFromAxes` the old guard on `kNoGroupBy` becomes unnecessary. In `ResetCube` the reset moves before `ReloadCube`, ahead of the events. `std::find` needs `<algorithm>`, which is probably already available but still needs a check. The header needs `<vector>`. If a dimension appears more than once in the rows, the first match wins. That seems acceptable, though it needs a look.

`RefreshChart` has a related flaw. When the point limit is exceeded, the oversized chart stays drawn while the confirmation is up. I'll call `ClearChart` before asking. If hiding all members brings the chart within the limit, I now fire `OnAxesChanged` so the menus follow, as after any build. If it is still over, I clear the chart again before the message that closes it.

Tests should pin down several cases. Group by level 1, change the row order through undo, and the builder's level should track the same dimension. Removing the grouped dimension, or leaving a single row dimension, ends the grouping. `ResetCube` must have ungrouped by the time `OnAxesChanged` fires. In an over-limit refresh the chart is empty during the prompt, and `OnAxesChanged` fires when hiding members succeeds.